Today every HTTP/1.1 exchange, including its handler, its blocking body reads and its answer, ties up a worker thread for as long as it lasts. A client that sends its body slowly, or reads the answer slowly, can hold a worker indefinitely, and enough such clients exhaust the pool. Exchanges should run without each one occupying a dedicated thread. A body or an answer that moves no bytes for a set time should end the request and its connection, and handlers should see a distinct no-progress error for this case rather than a generic closed-connection error.

Right now the connection asks its owner through BeginWorker whether the calling thread may block to serve a request, and calls EndWorker afterwards. The handler then runs on that thread, and so do ReadBody's calls to conn_.ReadSome and the answer's sends. Nothing limits how long a read or write may sit idle. A stalled peer therefore holds a thread until the peer goes away, and once a write breaks, Write, Flush and CheckWrite all report ErrConnectionClosed.

I'm replacing that pair with StartExchange, which runs the exchange on a fiber of its own and returns false when there is no memory for one, so the caller answers 503. It is paired with ExchangeEnded, which ServeOne calls after tracker_.EndRequest, and with ProgressTimeout, which gives the I/O layer the idle limit. Fibers share a bounded set of threads, so the limit protects the pool and a slow client no longer costs a thread. The exchange must not throw, because it no longer sits inside a worker's own frame. When a body read fails, the error code goes to a new overload of FailBody. EOF still maps to ErrUnexpectedEOF. A timed_out error aborts the tracker and wraps ErrNoProgress. On the answer side, a SendFile error that is ErrNoProgress sets a stalled flag and also aborts the tracker. BrokenError then returns ErrNoProgress instead of ErrConnectionClosed for every later Write, Flush and CheckWrite.

Tests should pin down four things. A stalled body gives the handler an error matching ErrNoProgress and closes the connection. A stalled answer makes later writes return ErrNoProgress. Ordinary EOF still yields ErrUnexpectedEOF. A refused fiber produces a 503. The limit is probably shortened through the test environment variable so these tests stay quick.